The recogniser window titles, the settings window titles and the hotkey strings are hard-coded as separate literals in the listener and in the settings text code. The two copies can drift apart and break window matching. Each value should be defined once and shared.

The listener header holds its own string_view literals: the three FreeSpeech recogniser titles (command, dictation, microphone off), the two settings window titles in Dutch and English, and the key sequences "^+D" and "^+O". The settings code spells out "TARVOK - INSTELLINGEN" and "TARVOK - SETTINGS" again in windowTitle. The listener probably uses settingsTitles to spot our own settings window, so if someone renames it in one place and not the other, the match fails without any error. I'll put these values in a shared common/window_titles.h. The listener keeps its existing constant names and just points them at the shared ones, so its callers stay untouched. The settings windowTitle calls a language-aware helper from that header.

The shared constants must stay constexpr-compatible with string_view, because the listener initialises its inline constexpr constants and the settingsTitles array from them. The helper has to return the Dutch or English title exactly as inLanguage did. A test should check that windowTitle(language) for each language equals the matching entry of settingsTitles, and that the recogniser titles and key strings keep their current text. Other code that hard-codes these strings still needs a look.